Lumora can only dim the screen through the gamma ramp. Monitors that accept DDC/CI commands have a real backlight that could be lowered instead, which is kinder on the eyes and keeps contrast. Today the "backlight" command is always refused with "No display answers DDC/CI". I want a backlight control on the colour panel next to the brightness and colour sliders. It should be reachable by keyboard and greyed out with a reason when no display answers. It should be stored with the panel's other settings and shown in the tray tip. The brightness shortcuts and the command should drive it too.

At present the main window builds its colour panel from eye care's sliders (Slider1, Slider2, the three Slider3) and the night light rows. Nothing in it speaks to a monitor's own backlight. The program's command handler has a placeholder for the backlight verb that always refuses. The brightness shortcuts only move Slider1 while SafeSwitch1 is on. So the gap is a whole feature rather than a bug. There is no object that owns the backlight, and nothing in the window to show it.

I plan to give the backlight its own owner, a colour::Backlight built in the constructor from a small controls bundle: a slider, a percent label and a status label. It also needs the monitor service, which now reaches the window through MainWindowServices, and the ini. The other way would be to fold it into EyeCare, since the row lives on the same panel. But EyeCare already carries the ramp, the night light and the panel's OK, and the monitor talk is different work. Keeping it separate and wiring it in the window's connect() matches how Rest is held beside EyeCare. The cost is that the window now has to coordinate the two. SafeSwitch1's click calls eye care's handler and then tells the backlight. Image7's click gathers the backlight's stored entry and passes it to EyeCare::Image7_Click, which now accepts extra entries so the panel still saves in one swap of the file.

The row needs a place on eyeset. I put the caption at 5115 across from colourStatus. The slider sits at 6030, 1935 wide, and the percent at 7995, all at 1650. The status goes just below at 1935, taking the red like colourStatus. The slider joins the accessible names as "Backlight" and the tab order right after the blue slider, so reading order follows the screen.

Lifecycle hooks follow the others. load() runs in Form_Load after rest's settings. use() runs when the colour panel opens, so the monitors are asked only when someone looks. Probably it is also run from the shortcut and the command. displayChanged() runs in displayReset beside eye care's reset. The tray tip gets the backlight's line after tipNote and before eye care's lines. saveSettings appends the stored entry to the new "more" list so the final save writes it with the nine keys.

Edge cases worry me most. The monitors answer on a worker. The command therefore returns nothing until known() is true, and is offered again. The posted-work queue in the backend gains a lock because work is now posted from that thread. When no monitor answers, storedEntry() presumably yields nothing, so neither the OK nor the exit save writes a stale level. The status line can say why the slider is grey. Eye care off must also govern the backlight, just as it governs the ramp.

Tests should pin down several things. The OK of the panel writes the backlight key in the same save as the sliders, and writes nothing for it when unavailable. The command is deferred until known, refused with the no-DDC text when unavailable, and otherwise turns eye care on and stores the level. Toggling SafeSwitch1 reaches the backlight. The tab order places the backlight slider between blue and the night light switch.